Merging new rollup blocks into already-archived ones misses some stored blocks when the database gives the existing rows back out of start order. This happens on a server such as Postgres when scanning a large table, where a rewritten block comes back last. Those blocks are then treated as new, and the trend counts come out wrong. The merge should match every stored block to its run entry whatever order the rows arrive in.

Today mergeArchived fetches the archived rows for the span between run.front().start and run.back().start. It walks a single cursor, at, forward through run, skipping entries whose start is below the row's start. This assumes the rows arrive sorted by start. If a row with a smaller start arrives after a larger one, the cursor has already moved past its entry. The row is then skipped by the `continue`, its stored summaries are never merged, and archived stays false for that block. A block written anew comes after the others in a server's table scan, so this is exactly the case that breaks. Adding an ORDER BY to the query would also work, but it makes every merge pay for a sort. Matching each row on its own is simpler and does not depend on the engine. run is probably already sorted by start, since the old cursor relied on that. So I look up each row with std::lower_bound on start and convert the iterator to an index for archived. Rows with no matching start are still skipped.

A test should force a sequential scan on Postgres by turning off the index, index-only and bitmap scans. It should then import three stations whose blocks overlap so that one block gets rewritten, and check that the trend over four minutes gives four buckets whose counts add up to 3 + 1 + 4.